Several test files each define their own private copy of a message-box fake that records the shown texts and returns a fixed answer. They differ only in their default answer, Yes in one and No in another. The shared test support already has a recording message fake. I want these tests to use that single fake, set up with the answer they need, so the copies stop drifting apart.

The site-list tests define a local AnsweringMessages class. It appends each text to `texts`, returns Ok when the buttons are Ok, and otherwise returns its `answer` field, which defaults to Yes. The log-commands tests carry a near-identical class that defaults to No. The fake engine screen support header already provides RecordingMessages, whose answer defaults to Ok. The only thing missing is a short way to build one with a different answer. I'll add a small inline `Answering(MsgAnswer)` helper next to it that returns a RecordingMessages with `answer` set. That reads better at the use sites than a constructor argument or assigning the field afterwards. It also keeps RecordingMessages an aggregate-style fake. The helper returns by value, so RecordingMessages has to stay copyable or movable, and that needs a check.

Before deleting the local classes, I still need to confirm that RecordingMessages records texts under the same member name the tests read. It must also return Ok for Ok-only boxes and return its `answer` otherwise. If it always returns `answer`, the Yes-configured station would give Yes to plain notices, and behaviour would change. Both test files need the fake_engine_screen include. The station's `messages` member and the temporary reader in `stored()` both switch to `Answering(MsgAnswer::Yes)`, and the log fixture switches to `Answering(MsgAnswer::No)`. The existing assertions on shown texts and on yes/no-driven behaviour then pin down that nothing changed.